The comment above the seek test in the decoder stream tests is long and reads as a checklist that may not match what the test actually covers. It should state concisely which kinds of stream are exercised and where in the stream the seeks land.

The comment above SeeksLandOnTheSampleAskedInEveryKindOfStream currently claims every layer and version. It speaks of a single tag frame behind an ID3v2 tag. It also describes the VBR stream without a table of contents in detail, as Layer II frames of two bit rates. The test still uses streamgen::Layer and VbrFrame. Whether the body covers every layer, and how many tagged streams it builds, needs a look at the body. The comment should promise only what the test checks: every version, tag frames behind ID3v2 tags, and a VBR stream with no table of contents.

I keep the four seek positions, which are the first frame, the last frame, a frame boundary and a point inside a frame, because those positions are the point of the test. "Seek exactly" replaces "to the sample asked for" because it is shorter and means the same. The test logic does not change, so nothing new needs pinning down. The result is two lines in the same style as the neighbouring comments.